An inheritable web-address document does not survive an XTM export and import. The export appends the inheritable marker to the document's title, and for an address that title is the href itself. The file then points at a mangled URL, and reading it back yields a document at the wrong address that is not inheritable. Address documents should be written with their real address and still say that they are inheritable. On import they should come back as one inheritable document at the right address, held by the right topics, whatever order the occurrences appear in.

Today the import handles an address occurrence, one without resource data, by stripping a prefix from the href. It looks the address up in `address_documents`. On a hit it links the known document and adds scopes. On a miss it calls `FeedDocument` with `kXtmAddressBody` and remembers the new id. Nothing in that path ever asks whether the document was inheritable. `CutInheritableSuffix` works only on names that carry the suffix, and the `\\\\INHERITABLE` string it checks lives as a private constant in this file, duplicated in the writer. The writer glued it onto the title before deciding whether the title was an address. That is how inheritable addresses end up with corrupted hrefs.

The fix starts on the writer side. The address should stay as it is, and the inheritable fact should move into the occurrence's id, built the same way a normal document's id is: prefix, doc id, dash, encoded title plus suffix. That id is the one thing an address occurrence can carry without changing its meaning. Writer and reader then both need the same suffix, so I'll take it from the shared XTM header instead of keeping a local copy here. `CutInheritableSuffix` keeps its shape; it just compares against the shared constant.

On the import side, an address occurrence should look at its id. When `occurrence.mark` is `XtmMark::Document`, I take `marked_name` and run it through `CutInheritableSuffix`. If the suffix is there, I call `store::InheritDoc(topicId, docId, true)`. A failure there gets a log line naming the address rather than aborting the feed. The same check has to run whether the document was just created or found in `address_documents`. So I'll restructure the branch to settle `docId` first and return `made` at the end. A new document that fails in `FeedDocument` still returns false early without recording anything, as it does now.

Ordering is the subtle part. The inheriting topics may each link the same address through their own plain occurrence, and those can be fed before the parent's marked occurrence. `inheritable_holders` has no entry for the document at that point, so those topics would be missed. I'll keep `address_topics`, the topics each address document was linked to in feed order. When the marked occurrence arrives, the holder list for that document gets all those earlier topics plus the current one. After that, any later plain occurrence of the address, or a `resourceRef` to it, appends its topic to the holders if the document is inheritable. I'll pull that lookup out of the `resource_ref_id` branch so both paths share it. Every address occurrence also records its topic in `address_topics`, so the bookkeeping is the same whichever comes first. How `inheritable_holders` is consumed afterwards, probably to decide which topic's class keeps the document, I should still check, to be sure the extra holders are what it expects.

One edge I want to keep in mind: a marked occurrence seen twice for the same address would append the linked topics again, so it's worth checking whether the consumer tolerates repeated holders. Occurrences with no id, or an id of another kind, behave as before apart from the holder bookkeeping.

Tests should pin down several things on the writer side. An inheritable address is written with the plain href and an `<occurrence id=...>` ending in the encoded suffix. A plain reference to the same address stays a bare `<occurrence>`. The document count grows accordingly. On import, a round trip should give one document at the exact address, inheritable from the parent. It should also work when a child's occurrence of the address precedes the parent's marked one.